Saving a controller project builds the whole document tree in memory before any of it is printed. For large projects this means holding every root child at once. Saving should produce byte-identical output while printing each top-level section as soon as it is finished, so peak memory stays low.

Today ProjectWriter::write builds a root ProjectElement with all its children reserved and appended. CnfController::save then passes the complete tree to the serializer in one call. Every section of the document lives in memory until the end. The writer already appends children one at a time, and each child is finished once the next one starts. So I give the element an optional callback. When a child is appended, the element flushes its pending children to the callback and drops them, and a final flushChildren() call handles the last one. appendElement, appendChild and appendText all flush first, so a reference returned by appendElement stays valid only until the next append, as the header already says.

The element's attributes must be complete before the first child is flushed, because the serializer prints the start tag at that point. The writer therefore enables streaming after writeRootAttributes and reserves child slots only when it has no sink. The serializer needs a printChild that lazily opens the root tag and a finish that closes it. On failure save returns an empty array, so any partial text is discarded. A test should compare streamed output with whole-tree serialization for several indent values, including a root with no children.